The transceive round-trip benchmark reports the reference's cost split into two parts, the transmits and the key-store reads, but the key-store figure lumps together the envelope-key read and the fallback signing-key read. When the key-store part dominates or moves, there is no way to tell which of the two reads is responsible. I want the benchmark's summary to also report, per iteration and as a median, how much of the key-store time is the envelope record read alone. That way regressions or platform differences in the envelope path can be seen directly.

Right now `key_reads()` does the reads the bridge performs per transceive. It reads the envelope key via `we_key_store_read_envelope` with `kEnvelopeKeyId` and releases it. Then it reads the signing key with a null id and clears its public key. `BM_TransceiveRoundTrip` times the whole call as `keys_ms` and stores it in `g_samples.keys`. `main` reports the median as "key-store reads". Nothing inside that span is broken down, so the envelope read's share is invisible.

The simplest split is to time inside `key_reads` itself. I take a `Clock::now()` at entry and stop after the envelope read and its release, which mirrors what the bridge pays for that record. I report that through an optional `double* envelope_ms` out-parameter defaulting to `nullptr`, so any other caller keeps working unchanged. The alternative is splitting `key_reads` into two functions and timing each from the benchmark loop. That would duplicate the "released as it does" sequencing and risk drifting from the bridge's order. It also adds a second clock pair outside the function, slightly inflating the parts relative to `keys_ms`. Measuring inside keeps the envelope share a true sub-interval of the existing keys interval.

The null check matters: only write through the pointer when it is given. In the benchmark I initialise `envelope_ms` to 0 before the call. If the envelope read fails, the function still records a time before the signing read, so the sample is still meaningful. A failed read already triggers the existing `!transmitted || !read` path. I'll look at whether that path skips pushing samples. If it does, envelope samples stay aligned with keys samples, because I push the envelope sample right alongside the others.

Elsewhere, `Samples` needs an `envelope` vector next to `keys`. `main` computes its median with the same `median` helper. The "reference parts" printf gains "(envelope record %.3f)". The output format changes for anyone parsing it. I should check whether any script scrapes that line, probably not, but worth a look.

To validate, run the benchmark and confirm the envelope median is non-negative and never exceeds the key-store median on a per-sample basis. Since it is a prefix of the same interval, a median above `keys_ms` would indicate misplacement of the stop point. The sample count for envelope should equal that of keys.